The settings page, the system page and their dialogs (password, lock, factory reset) need colours of their own. This covers the page background, the active tab, divider rules, dialog panels and backdrops, the close-button border and choice buttons. They should be named in the shared palette with the other UI colours, so these screens look consistent and are not drawn with ad-hoc literals.

The palette already names RGB565 colours for fields, notes, messages and SSID entries, each a `constexpr uint16_t`. Nothing in it covers the settings and system pages or the dialogs opened from the system page. The password, lock and factory-reset dialogs are being built and tested against a console simulator, so their widgets need colours. Putting the values into the shared palette keeps every screen drawing from one table. The other choice, literal hex values in each widget file, would drift. I group the new names under a comment: setting_bg, setting_tab_on and setting_rule for the page, dialog_panel and dialog_backdrop for the dialogs, close_border for the close control, and choice_bg for selectable options.

dialog_backdrop reuses the value of ssid_entry (0x3186). I keep it as a separate name so the two can change on their own. The values are plain constants, so nothing here changes behaviour. The widget code for the settings page, system page and dialogs still has to be checked so it uses these names. The dialog tests cover behaviour, not colour, so no colour test is planned.